The fuzz harness for the profile writers only checks that a writer either rewrites the file with exactly the expected text or leaves it untouched when it raises an error. It accepts any error at all. A writer that raises the wrong error, or that refuses a half whose fields are all valid numbers, still passes. The harness should also pin down when the type-mismatch error occurs. It should occur exactly when some field of the writer's half (vehicle or route) is not a number, and at no other time. That is the user-visible contract of the Übernehmen buttons.

Today the loop over `profilart::fahrzeug` and `profilart::route` keeps a single flag, `geschrieben`. The flag goes false on any `laufzeitfehler`. After the call the harness compares the file either to the `erwartet` text or to the text read before the call. The harness never asks which error came back, or whether an error should have come back at all. So the header's promise that a writer "raises an error" is only half specified. I want to tighten it so that the type-mismatch error appears exactly when a field of the writer's half is not a number.

For that I need an independent oracle for "all numbers". It has to be decided on its own and not inferred from whether `erwartet` produced a value, because `erwartet` can fail for other reasons. The halves are the vehicle fields Text1(0..35) and the route fields Text1(36..56), so the index ranges are [0,36) and [36,57). A field counts as a number only if it parses through `zahlLesen` to a finite value. An empty text, the `platzhalter`, and anything containing '|' all count as not a number. The '|' case probably matters because '|' is the file's separator. I also treat a `laufzeitfehler` thrown from the parse as not a number. All of this needs `<cmath>` for `std::isfinite`, and I should check that it is included.

In the loop I capture the error code through `f.nummer()` instead of a boolean. I then assert that `(fehler == laufzeitfehler::typenUnvertraeglich) == !zahlen`. The old file checks stay as they are, now keyed on `fehler == 0`. One edge case: a writer could raise some other error on an all-numeric half, and that still passes as long as the file stays unchanged. This is intended, because only the type-mismatch error is tied to the numeric guard. I also update the header comment to state the new guarantee.